Printing from the preview window runs as one long, silent, blocking call. Nothing shows how far it has got, it cannot be cancelled, and the main window stays enabled, so the user can start another device operation while pages are still being produced, or start a second print. A long dump should print the way other operations run: the main window held, the progress bar moving page by page, the page number visible in the preview, and a working Cancel. Printing should also be refused while another operation is already running.

Today PrintBtnClick runs PrintDialog, then calls RichEdit->Print with the application title and catches std::exception to show PF_msg_Print. Print hands the whole document to Memo()->print, so control does not come back until every page is done. Nothing gets a chance to pump messages, move ProgBar or check TCancelForm::CancelRequest. The fix has to start in the rich edit: Print should lay out and paint pages itself, call a progress callback before each page with the page number and the page count, and stop when the callback returns false. I plan to let it return a bool and to use a call with a page count of 0 to mean the pages are still being counted.

On the preview side I want printing to hold the main window exactly as a device operation does. I'll use a small RAII object rather than set-up and tear-down code around the call, because a thrown EPrinter or other exception has to restore everything before the catch shows its message. Since the object lives inside the try, it is destroyed before the handler runs. On construction it disables MainForm while remembering whether it was enabled, resets ProgBar, shows CancelForm and clears CancelRequest. On destruction it undoes all of that and clears the preview's simple status panel. Each page sets the bar's max and position, writes "page / pages" into the status bar when the preview is visible, calls OperationPump, and returns the negation of CancelRequest. PrintBtnClick returns early if OperationBusy, and if MainForm is null it falls back to a plain print.

Other pieces have to move with this. The cancel window is shown while the preview may be modal, so it probably needs to accept input over a modal window. Print must honour the printer's page range. Tests should print to PDF and check the lines and pages with pdftotext, cover a page range and reset it afterwards, and confirm that a cancel stops output and leaves the main window enabled again.